When the dashboard follows the present, the plotted range extends an hour into the future so that new samples fall inside it. The user usage and seat need dialogs take that range as it is, so their period ends in the future. It should end at the present, because use cannot be counted beyond now.

Both showUserUsageDialog and showSeatNeedDialog pass dashboard->displayedRange() directly to their dialogs. While the dashboard follows now, the end of that range lies ahead of the current time, and the dialogs open with an end time that has not happened yet. I don't want to change displayedRange itself, since the plot relies on the extra room for incoming samples. Instead I'll add a private helper on MainWindow, declared in the header along with the QDateTime and QPair includes, that both slots call. It clamps the end to QDateTime::currentDateTime(), but only when followsNow() is true and the end is actually later than now. A fixed range the user picked keeps whatever end they chose, and the start is never touched.

A test should open the window, put the dashboard into following with a range from a day ago to an hour ahead, and check followsNow(). It then captures the UsageHistoryDialog's start and end edits. The start must match the requested start, and the end must fall within a minute after the moment the test took as now.